Saving a long order or warehouse note feels sluggish. Every line's values are set by column name, so each set looks the column up in a hash and then checks whether it is a formula factor by comparing strings. An order save numbers every line this way. The same kind of code should do per-line bulk work with less lookup overhead. Where a save of many lines is quick, it also should not flash a progress dialog at all. Behaviour must otherwise stay the same.

Today `LinesModel::setValue` takes a column name, finds the index with `columnOf`, then calls `recompute(row, name)`. That function tests the name against `m_factors`, a `QSet<QString>` filled in the constructor from each formula's `left` and `right`. So every set costs a hash lookup on the name plus a set lookup, and `OrderForm::numberLines` does this for "状态" on every row and for "生产单号" on every row with a "制作内容", with a `value` by name for "制作内容" as well. I want an index-based setter that such loops can call once they have found the column places. `setValue` then becomes a thin wrapper that forwards `columnOf(name)` to it.

The factor set turns into a `QList<bool>` indexed by column. The constructor resolves each formula factor with `columnOf` and marks only those that exist, so a factor naming no column is simply dropped. That is harmless, because no value could ever be set under such a name anyway. `recompute` then takes the column index and returns early on `m_factors[c]`. Only past that check does it build the column's name, which the loop over formulas still compares against `left` and `right`. I could have kept a name-based path, but that would leave the string work in the hot loop. The new setter must bound-check `c` against `columnCount()` as well as reject a negative value, since callers now pass raw indices. `columnOf` returning -1 for an unknown name still yields false.

The header changes to match: the signatures, the member type, and a declaration of the new setter. In the library note form, the dialog is built lazily after `m_progressAfter`, 300 ms by default, so that fast saves build none. Its existing test sets that delay to zero so the dialog still appears. Tests should pin down that formulas still recompute when a factor changes through either setter, and that an out-of-range column is refused.